The two in-memory stream classes declared with the Z7_CLASS_IMP_IInStream macro are mangled: `public` and the constructor are folded onto the macro line as if it began a base list. The declarations are hard to read and need to be laid out cleanly. Behaviour must not change.

Right now both CInMemStream and CMappedWindowStream are written as "Z7_CLASS_IMP_IInStream(X) public : X(...)". That reads like an inheritance clause trailing the macro, but the `public :` is really the access label for the constructor that follows. A formatter probably did this because it doesn't know the macro opens a class body. It still compiles the same, since `public :` is a valid label anywhere inside the class body the macro opens. But anyone reading it would think `public` belongs to a base list, and later edits are likely to go wrong.

I'll put the macro on its own line, then `public:` on its own line, then the constructor. The initializer lists and the `private:` members stay exactly as they are. This is whitespace only, so a build is enough to check it. What needs watching is whether the formatter rewrites it again. That probably means marking the macro in the formatter config or adding a format-off region, and that config still needs a look.